The PNG encoder code lives under the GDI+ platform directory. It does not depend on GDI+, yet every include has to spell out "platform/gdiplus/png/...". It should be moved to a top-level png location so that it can be reused across platforms and its include paths read naturally.

This test file includes the encoder headers through their "platform/gdiplus/png/" paths: chunk_writer, colour_summary, encoder_fault, filter_strategies, palette_order, reductions, row_filters and zlib_compression. It already pulls the shared test helper in as "png/png_test_support.h", so a "png/" root is already resolvable for tests. The encoder sources are being moved to a top-level png directory, and after the move the old paths no longer exist. I rewrite each include to "png/<name>.h" and leave the namespace and the test bodies alone. I am not adding a compatibility forwarding header, because that would keep the misleading location alive.

The same rename has to be applied in every moved source and in the GDI+ callers. Those callers still include "platform/gdiplus/pixel_math.h", which stays where it is. The build's include directories and source lists probably need updating as well, and that needs a look. No new test logic is needed; the existing tests compiling and passing unchanged is what confirms the move.